Each page render in the PDF helper takes a fresh pixel buffer for the codec. It also builds a framed copy of the whole encoded reply before writing it out. For large pages this means extra allocation and copying on every render. The helper should reuse its working memory between renders of the same size and format, and it should avoid copying the reply. Renders that come after ones of another size or format must still come out whole and correct.

Today `pixelsOf` makes a new `imaging::Image` for each page and returns it by value, and `encodePagePng` and `encodePageJpeg` are free functions. After encoding, `main` calls `pdf_helper::frame(reply)`, which allocates four more bytes than the reply and memcpys the whole payload into them before `writeAll`. So each render allocates a page-sized pixel buffer and then a second reply-sized buffer. On a large page both of those are costly.

I'll turn the encoder into a `PageEncoder` held by the helper, which keeps `m_pixels`. It reallocates only when the width, height or channel count changes, and it releases the old buffer before taking the new one so two large buffers never sit in memory together. PNG uses 4 channels and JPEG uses 3, so switching format also forces a new buffer. For output, I'll factor the length prefix into `frameHeader` and write the header and the reply with two `writeAll` calls. `frame` keeps its behaviour by building on the same header.

The risk with a kept buffer is stale or mis-shaped data. A render of another size could read the old dimensions, and a format switch could leave the wrong channel layout or background. The test should render the page in turn as PNG, as JPEG at the same size, at larger and smaller sizes, and then as PNG at the original size again. Each result must have the requested size. PNG corners must be transparent, and JPEG corners opaque and near white. The centre must be dark, and the last PNG must match the first exactly. The test's `render` helper needs a size parameter for this.